The recognized-fields writer's header still declares its helpers with the old ui::TLabeledEdit and ui::TDateEdit control types. The rest of the project has moved to the renamed control classes. The header should use the current ui widget types so the declarations match the definitions and the code builds.

The private helpers of TRecognizedFieldsWriter that take control pointers are fillText, fillDate, markIfDiffers and markNotRecognized. In this header they take pointers to ui::TLabeledEdit and ui::TDateEdit. The implementation file now includes ui/TCaptionedEdit.h and ui/TNullableDateEdit.h. It defines markIfDiffers, markNotRecognized and fillText with ui::TCaptionedEdit parameters, and ResetControls iterates over ui::TNullableDateEdit pointers. Once the old headers are gone, the header's stale parameter types no longer resolve, and the out-of-line definitions would not match any declaration. That is the breakage.

I considered typedef aliases from the old names to the new ones, but that would leave two names for one class. The other files rename the types directly, so I substitute the types one for one, including the fillDate parameters. The rest of the header, such as nameOf, editing() and the Lines enum, stays as it is. I still need to check whether the header's own forward declarations or includes name the old classes; I can't see them from here. A clean compile of the writer and its callers is the real check. The behaviour test should confirm that ResetControls still clears the fields and that it sets null dates.